When a picture is fed to the scaler in bands, only the first stage (the scaling) runs per band. The whole conversion to BGRA waits until the last band arrives and then covers the full height in one go. That makes the final band by far the costliest call. The BGRA conversion should follow each band as it comes, so that the last call handles only its own rows.

Today convert_rows scales each band with sws_scale into m_planes and adds to m_written. On a non-last band it just returns true. On the last band, and only if m_written equals height, it runs m_to_bgra over all rows from 0 to height in one call. That is the cause of the problem: the second stage does no work until the end, so its whole cost lands on the final band. I will track two more counters, m_converted (scaled rows handed to the second stage) and m_bgra_written (BGRA rows it reports). I will reset them next to m_fed and m_written when a new picture starts, and declare them in the header.

After each band I feed the rows from m_converted up to a bound. On a non-last band the bound is m_written rounded down to even, because in 4:2:0 one chroma row serves two luma rows. On the last band it is height. For each plane present I offset the pointers to the start row, shifting by log2_chroma_h for planes 1 and 2. Then I call sws_scale with srcSliceY set to m_converted.

Output rows may trail input rows when libswscale filters, which probably happens with an odd height that drops the plain path. So m_bgra_written is only checked on the last band, where it must equal height. A last band that leaves m_written short of height now fails before any conversion. Tests should run even and odd heights in several band splits and compare the result against a single-call conversion.